The library is meant never to let an exception escape, but showing a notice can run out of memory. The default handler builds strings, so it can throw std::bad_alloc straight out to the caller. When memory runs out, the library should drop the notice quietly rather than throw, so callers stay safe.

ShowNotice passes the text and caption to g_noticeHandler, using empty strings for nulls, and does nothing else. The handler it holds by default probably converts UTF-16 to narrow text with std::string, and those allocations throw. Elsewhere the library uses new (std::nothrow) and reports out-of-memory as a result, but a notice is usually shown exactly while memory is short, so a std::bad_alloc from here would reach the caller. Notices are advisory, so the right thing is to catch std::bad_alloc around the handler call and drop the notice. I then write a fixed line to stderr with std::fputs, which needs no allocation. I catch only bad_alloc, because any other exception from a user's handler is not the library's to hide. This needs <new>.

The test allocator currently counts only non-throwing allocations, so it has to learn to fail throwing ones too. Then a test can walk every allocation of an operation such as Load with each one failing in turn. It should check that no bad_alloc escapes, that the result is 1 or 0, and that the object is intact.